The equalizer dialog draws the channel's summed response, but it never says when the curve the device actually runs differs noticeably from the designed one. Users should get a short note under the graph saying by how much and where it differs. The note should stay hidden when the difference is within the limit.

Today the dialog plots the per-band curves in redrawBand and the blue sum in redrawSum, and nothing compares the device's response with the design. The node offers both sum() and designedSum(), and a shared helper probably turns the gap between them into a note and a tool tip. The crossover rows are getting the same kind of note. I want the equalizer to show it the same way.

I will put a plain QLabel under the graph, inserted into the dialog's vertical layout, rather than drawing text on the graph. The label needs a place in the header: a forward-declared QLabel and an m_deviceNote member. I recompute the note from redrawSum, because every band change ends up there. With no node the difference is empty, so the label is blank and hidden. A public deviceNote() accessor lets a test open a channel whose curve strays, check the wording, and check that the note is empty when the curve stays within the limit.